SFC 79, which sets or resets a run of output bits, updates the output image, but the finished bytes never reach the peripheral devices. Real outputs stay unchanged even though the program believes it switched them. Each byte the run finishes should be written to the peripherals the same way a block's own transfer to the peripheral area is. That covers access errors when no device answers (the masked register bit, OB 122, or STOP) and gating by the master control relay of the calling block. The image and the device should end up agreeing.

Today the OutputRun tests only check the output image through r.Q(). SfcRig attaches no peripherals, so nothing checks whether SFC 79 talks to a device at all. By its behaviour, the function treats the Q area as the whole effect. That is wrong for a function whose purpose is to drive outputs. The same gap exists for I_GET and I_PUT (SFC 72 and 73), whose test says no byte changes without a byte service.

The missing piece is a path from system functions into the peripheral area. I want a byte read and a byte write in CpuServices that are not a second implementation. I split the tail of the existing peripheral load and transfer into ReadStep and WriteStep, templated on width, and have the byte services call them after the same bound check. The alternative the code suggests is to let SFC 79 keep writing Q directly and then call the device for each byte. I reject it because the fault and image rules would be duplicated and would drift: which outcome leaves the image, when the I/O fault OB runs, and how the access error is recorded.

The write service has to respect the master control relay. The relevant frame is not the SFC's own but the one that called it, so I take the frame at Depth() - 1. When McrAllowsWrite refuses, the value written becomes 0 and still goes through the step, which mirrors a gated transfer in the block itself. For SFC 79 that means a switched-off MCR zone in the caller puts 0 into both the device and the image, not the computed run.

For the tests, the existing table-driven case gets a FakePeripherals device spanning all 16384 output bytes, filled with c.before. That device should receive byte 5 equal to c.q5, so the rest of the table keeps holding. A new test uses SET over 10 bits from Q 4.6, which finishes byte 4 as 0xC0 and byte 5 as 0xFF, and covers five settings. A device at 4 pre-filled with 0xEE must end as 0xC0, 0xFF, with no access error and no stop. With no device and accessErrorMask set to 0x08 at entry, the image still holds 0xC0 and 0xFF, and the access error register reads 0x08. With no device and an installed OB 122 that does L 1 / T MB 122 / BE, the image holds the values, the register stays 0, and MB 122 becomes 1, proving the OB ran. With no device and nothing installed, STOP is requested and the image bytes stay 0. With the caller's MCR switched off through a preset using kMcrGating, both device and image get 0.

I need to make sure the outcomes in the no-device cases follow from the fault path as the tests state them. In particular, the masked and OB 122 cases expect the image written while the STOP case does not. WriteStep itself leaves the image alone when nobody took the write, so I have to check how SFC 79's own image handling combines with the service's return value to give exactly those bytes. The atEntry hook is where mask and MCR state are applied, so they are in force when the SFC runs and not before the call sets up its frame.

Elsewhere, the peripheral-bytes test for SFC 72 and 73 changes now that a byte service exists. I_GET should read 0xC0, 0xC1 from a device at 100 into M 110. I_PUT should put 0xB0, 0xB1 into the device, with the output image following. The fuzzer's peripheral setup also gets windows, including one that always fails, so these paths are exercised there too.